The listing parser's tests are built on lines we wrote ourselves. Nothing checks what the two FTP servers the test suite actually runs against, pyftpdlib and vsftpd 3.0.3, really send in LIST and MLSD output. I want regression coverage taken from their real output. It should cover names with a leading blank, embedded spaces, UTF-8 and raw Latin-1 bytes, symlinks, pipes, device files and old-year dates. It should also cover the RFC 3659 MLSD examples and a listing of a hundred thousand entries. A quirk in a real server's output or a slowdown at scale should fail a unit test, not an integration run.

Today the listing tests feed parseListing, parseListLine, parseMlsdListing and parseMlsdLine with lines shaped by hand, plus a hostile-names case. They show the parser handles the forms we thought of. They don't show it handles the exact column layout of the servers we test against. pyftpdlib pads its link-count column differently from vsftpd, and vsftpd prints numeric uid and gid where pyftpdlib prints "root". Those differences are exactly where a whitespace-splitting parser goes wrong.

So I'll take one directory as each server lists it and put both captures in one test. The same expected names must come out of both: " leading blank", "a.txt", a UTF-8 "café.txt", "dir with space", "link", "old.txt" and "pipe". The leading blank is the sharp case. In LIST it shows up as two spaces after the time, and the parser must keep the second one rather than trim it. The symlink must come back as "link", without the " -> a.txt" target. "old.txt" uses the year form "2019" instead of a clock time. Only the directory should report isDirectory(), so the link and the pipe must not count as directories. I'll also check one size so the size column isn't misread when the columns shift.

Two single lines need their own checks. vsftpd lists a character device with a plain 0 in the size slot where ls would print "major, minor". The parser must accept that line and must not call it a directory. A name with a bare Latin-1 byte must come back byte for byte, with no attempt to decode it or reject it as bad UTF-8. The MLSD capture needs the same leading-blank check from the other side: the facts end with "; " and the name that follows starts with a space, which has to survive. I'll add a UTF-8 name, a size and a type=dir entry to that capture as well.

For MLSD I'll run the RFC 3659 example lines through the existing expectRows helper. Those lines use capitalised fact names like Type=, Size= and Perm=, so fact matching has to ignore case. The cdir and pdir entries, including "..", must produce nothing. An empty "Perm=" must not break parsing. "Type=OS.unix=chr-13/29" has an '=' inside its value and must give a plain non-directory entry with size 0. If the parser splits each fact on every '=' rather than the first, this is where it shows.

The last test targets scale: a hundred thousand generated LIST lines with short owner and group fields and sizes of growing width. I'll check the count, plus the last entry's name and size. Anything quadratic in how the buffer is walked would make this test crawl. A dropped trailing line would show in the count.

These tests belong with similar captures for the reply side. There the ReplyAssembler gets a vsftpd conversation fed in every chunk size from 1 to 40 bytes, plus an endless line that must hit kDefaultMaxLineBytes. The PWD, PASV and EPSV tables also gain the two servers' exact wording, including lowercase "passive mode" and a trailing period. If any of these new rows fail, I fix the parser rather than the expectation, because the data is what the servers really send.